When the viewer is asked on the command line to show a tab, click a button or drive a pulse train and that fails, the startup code handles each failure with its own copy of the same rule. In a batch run it prints the error and exits with status 1. With a person at the window it shows a notice and carries on. Three copies of this make the startup sequence hard to read and easy to let drift apart. I want the rule stated once, with exactly the same messages, exit status and order of steps as today.

Today `main` checks `options.tab`, `options.click` and `options.pulseLine` in turn, and each failing check builds a translated text. Each then repeats the same branch: if `options.batch()`, call `printError(text)` and return 1; otherwise call `window.notice(text)` and go on. The only thing that differs is the message. That repetition crowds out the part that matters, which is the order the comment describes: set up the triggers, start, then feed the input.

I'll put the branch in one helper in the anonymous namespace. It takes the window, the options and the text. It returns true when the run has to end, and the caller then returns 1. A helper that only prints and exits doesn't fit, because the GUI path must keep going, and the exit has to happen in `main`. I'll fold the helper call into each `if` with `&&`, so short-circuiting keeps the old behaviour. The message is built only after the action has failed, and for the pulse train `startPulseTrain` fills `error` before the text that uses it is built. I'll keep the translation context "main" and the source strings word for word so existing translations still match. The `options.acquire` line is a different case: it returns 1 in batch mode without building a message of its own, so it stays as it is. The other files get similar tidying at the same time, extracting setup code and dropping `const` from locals that are returned, but none of that touches this logic.

Nothing is meant to change for users, so a test should pin the current behaviour. In batch mode, an unknown tab, a missing button or a pulse line that cannot be driven should each print the same message and exit with status 1, and nothing later in the sequence should run. In interactive mode, each failure should show a notice and startup should continue to the next step.